Files that wait in the temp folder across a reset are not guaranteed to land as checked. The post-reset step hashes the waiting file and then moves that same file, so the bytes put in place may differ from the bytes hashed. The pending list also decides the target folder without anything tying it to what the updater chose, and any folder is accepted, including package-owned ones and trusted-key folders. I want the installed file to be exactly the copy that matched its checksum, sent only to the folder the updater recorded, and never into those two kinds of folder.

Today `WorkOffPostResetList` reads the pending sums, each line holding a sha256, a name and optionally a tab and a list directory. For each entry in the post-reset list it hashes the file in `TempDir()` with `Sha256File`, compares the result to the recorded sum, then stats the old target, chmods the temp file to the old mode, renames it into place, and falls back to copy-and-remove if the rename fails. The hash and the move both act on the same path at different times. Nothing stops the file from changing between them, so what lands is not necessarily what matched. The directory comes only from the list, and the sum says nothing about where the file belongs.

The fix has two parts. First, the sum line records the destination folder as a third tab-separated field. `FormatPendingSum` always writes both tabs, and `ParsePendingSums` splits the rest of the line on tabs, pads the result to three fields and fills `PendingSum` with list_dir and destination. A checked entry whose destination differs from `file.directory` is refused. Second, the bytes are no longer moved straight from temp. `StageFile` takes a copy, checks that copy against the expected hash, and reports `kChanged` on a mismatch. `CommitStaged` then puts the staged copy in place. Whatever happens to the temp file after staging does not matter. The old stat/chmod code goes away, since the staging step keeps the target's mode, and the `sys/stat.h` include goes with it.

I prefer staging a private copy over re-hashing just before the rename. A second hash only narrows the gap between check and move. Copying first and checking the copy removes it. Before anything is staged I also refuse targets where `PackageOwned(to)` or `InKeyFolder(to, key_dirs)` holds. That is why the key folders now come from `DefaultKeyDirs()` as a vector: the same list feeds `LoadTrustedKeys` and the folder check, so the two cannot disagree.

The refusal paths now share one `refuse` lambda. It counts the failure, logs "Refused: " with the reason, removes the temp file and forgets the recorded version when a list dir is known. A staging or commit failure that is not `kChanged` still logs "can't move file" and forgets the version, but leaves the temp file in place as before. The temp file is removed only after a successful commit.

Edge cases. A sums file written by the older format has an empty destination. For any checked entry whose directory in the post-reset list is non-empty that is a mismatch and gets refused, so the writer of the sums file, elsewhere in the engine, must be updated to record the destination, and that still needs a look. Extra tab fields beyond three are dropped by the resize. When no sums exist and no keys are trusted, the file goes through `StageFile` with an empty hash, which probably means no comparison. I need to confirm that in the staging code. The name is still taken from the first field and passed through the existing file-name check.

Tests should pin down several things. The staged copy is what lands even if the temp file is rewritten after staging. The staging folder is owner-only and is gone after commit. The target keeps its previous permissions. A wrong hash never reaches the target. Beyond staging, I want a round trip of `FormatPendingSum` and `ParsePendingSums` with and without the optional fields, and a post-reset run where the list names a different folder than the sum, which must be refused. `LoadTrustedKeys` callers in tests move to the vector form.